Opening an MP4 whose atom tree is damaged fails outright today, even when its "moov" and tags are intact. One example is a file cut short in its media data. Such files should still show their tags, read the way other tools read them, but they must never be saved.

Today the header only offers CheckTree, and the loader refuses any file it rejects. So a file with a truncated "mdat", stray bytes after the "moov", or one bad child inside a "trak" shows no tags, even though other readers manage. I want a second entry point, SalvageTree. It builds an in-memory copy of the metadata by walking the tree and keeping each container's children up to the first one that does not fit, with sizes fixed up to match. The top-level "mdat", "free", "skip" and "wide" are dropped so the copy stays small. It can find nothing to keep, so it returns std::optional<Bytes> and needs the optional include. I don't try to patch the file in place, because this is a read-only view: media offsets are lost.

Limits matter. The walk honours kMaxDepth and kMaxAtoms, and I cap the output at kMaxSalvageBytes, 128 MiB. The result is nullopt if no whole "moov" survives or the first atom's type isn't printable. The loader then reads the copy through a memory stream, records the damage, and Commit refuses such files. Tests should pin the exact salvaged bytes for each case: a cut mdat, an item running past its ilst, a broken trak child, and stray trailing bytes.